The KdfStream test fixture and the FlashRig fixture each carry an identical copy of the same setup. Both set machine parameters for module 5 on the sim port at 115200 baud with a 1ms move duration. Both declare the dispatcher, backend factory, command layer, form, canvas and CncMotion members. Both connect in SetUp and tear down the zelkoCOM backend on destruction. Any change to this rig has to be made in both places. I want one shared rig that both fixtures use, with their test behaviour unchanged.

Right now KdfStream derives from ZelkoRig and builds everything a connected Zelko controller needs by itself. Its constructor calls Parameter_Vorbelegen, sets Modul, ComPort and Baudrate, and shortens the sim move time. Its destructor joins the workers and calls UnInit on backends.zelkoCOM. SetUp checks that Steuerung_erzeugen returns "Cobalt-Kyro", calls Schnittstelle_anzeigen, and asserts on Steuerung_verbinden. It also declares a long list of members: gui, factory, params, backends, the atomics, form, canvas, layer and motion. FlashRig has almost word for word the same block.

I'm moving all of this into a ZelkoJobRig base that derives from the existing rig. Its connect step becomes a connectLayer helper, and the two fixtures inherit from the new base. I'm not putting it into ZelkoRig itself, because other tests probably use ZelkoRig without a command layer or motion stack. A derived rig leaves them alone. Making connectLayer a helper rather than a SetUp override keeps each fixture's SetUp free. KdfStream still records the command count in before_ after connecting. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the helper's fatal assertion from being lost.

Member order matters in the base. layer needs params, backends and bAbbruch, and motion needs layer and form, so those declarations must keep their dependency order. The destructor must still UnInit the backend inside joinWorkers before members are destroyed. The include changes to ZelkoJobRig.h. The existing KDF and flash tests serve as the check. They should pass unchanged, and the KDF tests should still see only the commands sent after connecting.